Reading FLC animations is slower than it should be. Frames in these files almost always follow one another, yet the reader repositions the underlying file before every frame. That repositioning throws away data the file layer has already buffered, so a plain front-to-back playback rereads from disk far more often than needed. Sequential frame reads should keep the buffer while still landing on the right offset when frames really are out of order. Separately, the sources should follow the project's formatting rules, with loop bodies on their own lines and overlong statements wrapped, without any change in behaviour.

FlcReader::SeekTo has two paths. In the first it only records the new offset in position_ and returns true. Otherwise it calls file_->Seek(position) and returns that result. The file-backed path is the slow one. The reader calls SeekTo before decoding each frame, and for a normal FLC the requested offset is exactly where the previous frame's read stopped. So in the common case the seek moves nowhere. It still counts as a seek to the file layer, though, and that layer probably drops its read buffer on every seek. Sequential playback then degrades into a refill per frame.

The smallest fix is to ask file_ where it currently is and skip the seek when it is already at the target. I'll write it as a short-circuit: GetPosition() == position || file_->Seek(position). When the positions match, it returns true without touching the buffer. When they differ, it behaves exactly as before, including passing through Seek's failure result. I considered making the file layer itself treat a seek to the current offset as a no-op. That would help every caller, but it changes a shared class whose other users may rely on Seek resetting state. Keeping the check inside SeekTo limits the change to the FLC reader. A short comment will explain why the check is there, so nobody later "simplifies" it back to a bare Seek.

The edge case I need to confirm is what GetPosition reports. It has to give the logical read position, meaning bytes actually consumed by the reader, not the raw offset of the underlying handle after it has read ahead to fill the buffer. If it returned the handle offset, the comparison would be wrong in both directions. It could skip a seek that is really needed, or it could never match. That still needs a look in the file class before I rely on it. The in-memory branch of SeekTo stays as it is, since it never had a buffer to lose. Backward jumps, such as looping to the ring frame or seeking to an arbitrary frame, still go through Seek because the positions differ.

The rest of the work is formatting, and it spans this file and several others: a benchmark source and the JPEG and PNG codec wrappers. Single-statement loop bodies move onto their own line. One-line function bodies open into braces. Long conditions, declarations and parameter lists wrap. In this file that covers the run loops in EncodeWordRun, the first/last changed-row scans and the per-row byte-run loop in FlcWriter::EncodeDelta, the wordChanged lambda, the scan over a run of changed words, and the backward scan for the odd trailing byte. None of these touch comparisons, bounds or control flow. I'll run the formatter across the tree so every file agrees, not hand-edit only the ones I happen to open.

For testing, the main thing is that decoded output stays byte-identical. Reading an FLC front to back should yield the same frames and palettes as before. Out-of-order access should still land correctly, for example rereading frame one after the last frame, or any seek back to an earlier frame. If the file class exposes a way to count real seeks or buffer refills, a test should show that sequential playback performs none between adjacent frames. The existing encoder round-trip tests should pass unchanged, which confirms the reformatting changed nothing.